When a script calls a reference whose formula does not exist, the reported error is wrong or comes late: the call's arguments are evaluated first, so an argument problem can hide the real cause. An unknown formula name should be reported as "不存在函数:<name> !" at once, before any argument is looked at.

RunReference strips the quotes from st.func into key. It then walks SplitArgs(st.argText), evaluates each argument to a double, and formats it into params. Only after that does it split key at the first dot into formula and line and ask formulaSource for the text. If the formula is empty, formulaSource is unset, or the lookup fails, it sets FErrorString to "不存在函数:" + key + " !". Because the argument loop runs first, a bad argument probably fails there and leaves a different message, and work is done for a call that can never run. I will move the dot split and the formulaSource check above the loop, unchanged, so a missing formula is reported first and returns false.

The check does not depend on params, so it can run before the loop. SubProgram still gets the same params afterwards. A test should call an unknown formula with an argument that cannot be evaluated and expect the "不存在函数" message. A second test should call a known formula and check that its arguments still reach the sub-program as before.